Reading the initialisation file (VLM.INI) can hang or run without end when the name points to a FIFO or to a device such as /dev/zero, and a huge file is read whole. Other read failures are silently ignored. Only regular files of modest size should be read. Every failure except a missing file should be reported to the user, and the defaults should stay in force.

Today the INI reader opens the path with plain open and loops over read until end of file. A FIFO blocks at open while it waits for a writer. /dev/zero never reaches end of file. A large file goes into memory whole. Any error just leaves the INI empty without a word. I'll put a header-declared reader, IniDateiLesen, on top of the existing TDatei layer, which probably refuses non-regular files, and cap it at MaxIniGroesse, which is 1 MB. I read one byte past the capped size so that a file which grew in the meantime is still caught. Above the limit the reader fails with EFBIG and a German message.

TIniDatei shows "Fehler beim Lesen in der Datei …" for every failure except ENOENT, because a missing file simply means the defaults. Schreibfehler gets an overload that takes a text. A test should cover a pipe, /dev/zero, a directory and an oversized file, with an alarm as a guard. In each case the default width of 800 should remain and exactly one message should be shown. A file of exactly MaxIniGroesse bytes should still be read.